The batch worker answers each request as soon as its statement is rendered. That answer does not yet promise that the PDF is durable at its final name. Making every file durable on its own, one request at a time, would be slow.

The worker should answer for its files only once they are durable, handling together the requests already waiting on its input. An answer must never wait for a request that has not been sent. A file that cannot be placed should fail alone. A worker killed partway through should leave neither final names nor temporary files behind.

Today `runBatchWorker` loops on `readField(stdin)`. That helper uses `getdelim` to pull a NUL-terminated input path and output path, and treats a cut field as no request. The worker then calls `renderBatchStatement` and writes the encoded outcome to stdout, flushing after each one. For PDFs, `writeStatementPdf` renames a `QSaveFile` into place before the answer goes out. So each file is finished individually, and the answer says nothing about durability across a crash.

I want PDFs to be staged into a group and given their final names only when the group commits. The answers should go out after that commit. `renderBatchStatement` will take the group's file set. The PDF bytes come from a new `statementPdfBytes`, and a write failure becomes the same `ExportError` text through `exportErrorText`. PNG sheets are still written at once.

The key question is when a group ends. Waiting for end of input would stall a driver that is waiting on answers before it sends more. Committing after every request throws away the point of grouping. So a group ends when no request is waiting. Stdio buffering hides that: once `getdelim` has read ahead, the descriptor can look idle while requests sit in the `FILE` buffer. Reading therefore has to move to a reader on `STDIN_FILENO` that can say whether another request is waiting. I still need to check that this reader keeps rejecting a truncated request the way `readField` did. Staged files stay open until commit, so I will cap a group at 64, well below the descriptor limit.

At end of input, the worker commits whatever is left and exits 0 only if that succeeds. When the fonts failed to load, nothing is staged. I pass `add` a flag saying whether this request grew the file set, so the group probably knows which outcome to turn into a failure if that file cannot be placed. Tests should pin down several things. Answers must arrive in order while the input stays open. A missing input and an output path occupied by a non-empty folder must each fail alone. A worker killed mid-group must leave the output folder with no final names and no temporaries.